The start-up checks are what decide whether the shop can open its database, but nothing tests them yet. Their test file is an empty placeholder. I want tests for the checks as a user meets them. Each case that stops the program should show exactly one Chinese error box that names the file or folder, says what is wrong and what to do, and leaves the file untouched. A damaged file should be offered the newest sound backup and changed only if the user agrees. Checking a database file must also leave no extra files beside it.

The startup test today is a bare QObject with no slots, so the start-up path is not tested at all. That covers opening the shop database, refusing it, offering a restore and making the start-up backup. These are the moments where a mistake costs a shop its bills or leaves a user facing an English SQLite error. I want the behaviour pinned down in terms the user sees: which box appears, how many times, what it names, and whether the file on disk changed.

Writing the "declined restore" case shows a problem in `quickCheckFile`. It opens the path with `QSQLITE_OPEN_READONLY` only. A read-only SQLite connection still takes locks and can probably leave a -shm or -wal file beside the database. So a check meant only to look can change what is in the folder. I'll open it instead as a file URI with `immutable=1`, adding `QSQLITE_OPEN_URI` to the connect options. Then no lock is taken and nothing is created beside the file. The URI has to be built from the absolute path and fully encoded, because shop folders may contain spaces or Chinese characters. I prefer this to copying the file somewhere temporary first. A copy doubles the I/O on a possibly large file, and it could read a file that is changing underneath it. The cost is that immutable mode ignores any -wal beside the file, so I'll say that in the header comment. I still need to look at whether the live shop file can be checked while it has unmerged -wal content.

The start-up cases fit one data-driven test: missing, not a database, read-only file, read-only folder, newer schema version, and damaged with no backup. A missing file must simply open at the current schema version, with no prompt and a "检查通过" log line. Every other case must produce exactly one prompt, and it must be an error. Its text must contain the file path, or the folder path for the read-only folder case, plus the key phrases. The file bytes must match what they were before, and the log must say "数据库不能使用".

Permission cases don't hold when tests run as root, which ignores file modes. So I'll set the modes inside an ordinary-user scope and restore them afterwards, so the temporary directory can clean itself up.

The restore test needs three backups: the newest is cut short, so the middle one is the sound backup that should be offered. The question must be captioned "数据库已损坏" and name the backup, the damaged file and the backup's time, 2026-12-11 09:00:00. After the user agrees, the database must hold that backup's two bills. The damaged file must be kept byte for byte under a ".damaged-" name stamped with the fixed clock's time. One message must tell the user where it went. When the user declines, there is one question, nothing else, the damaged bytes stay, and the folder's file list is unchanged. That last check is what catches stray side files from the quick-check.

A failed start-up backup should be reported once, naming the backup folder. To make it fail, I'll put a plain file where the folder should be. A following start with a working store should prompt nothing and produce exactly one dated copy. All this relies on test-support helpers for a scripted prompter, a memory log, a fixed clock, and making and damaging shop files. I'll check that they offer everything these tests call, and extend them where they don't.